Every band frequency gets solved by the NEC program today, even when the band is long and the impedance changes smoothly across it. Sweeps of many points are therefore slow. I want large bands solved only where the curve needs it, with the remaining points read from a fit through the solved ones. Small bands should still be solved in full. Callers need a way to choose between the adaptive sweep and the direct one, and that choice should survive from one run to the next.

At present, sweep() splits every solvable band frequency into chunks sized to the runner's limit and solves all of them. sweepDone() then takes the principal crossing of the solved points, and refineResonance brackets it more tightly. The helpers for that work are Straddle, asReason, reactanceSign and crossingBetween. They sit in an anonymous namespace inside the sweep's own source file. The adaptive sweep will live in its own file, NecAdaptiveSweep.cpp, and it needs the same helpers: it places straddling trials around a crossing estimate, turns runner messages into reasons for leaving a frequency out, and builds a Resonance from two points. I am moving them into the shared state header as inline definitions so both files use one copy and none is duplicated.

The state also has to carry the new run. adaptiveWanted holds the mode. start() resets the whole state but keeps adaptiveWanted, the same way it keeps the runner and builder. An optional AdaptiveSweep holds the fit during the sweep and after it. resonanceFromFit is chosen when that optional is set, so it must stay populated until sweepDone. roundLeft counts the decks still running in the current round. restSolved records the case where the cap on fitting was reached and the rest of the band was solved directly.

There are edge cases to pin down in tests. A band with fewer than AdaptiveFromPoints solvable frequencies must take the direct path. Direct mode must never build an AdaptiveSweep. The mode must persist across start(). gridReady should fire once more at the end of an adaptive sweep, carrying the deck of the frequencies that were actually solved.